The tidy options dialog shows a page's text before and after tidying in a read-only, HTML-highlighted view. How that view is built and filled lives only inside that dialog. Other windows now need to show HTML the same way, such as one where the user reviews what tidying will change before anything is written. Every such view should look and behave alike: the same font, no margins or folding, read-only. It should also keep the same rule for bytes that are not valid UTF-8, shown one character per byte so nothing is lost or replaced.

Right now the dialog's source keeps three helpers in an anonymous namespace. CreateView makes a QsciScintilla with UTF-8 on and a QsciLexerHTML. It sets TextViewFont as the default font and as the font of every style, sets all five margins to zero width, and turns off line numbers and folding. Then it makes the view read-only. ViewText decodes the document with a stateless UTF-8 decoder and falls back to QString::fromLatin1 when the decoder reports an error, so any encoding is shown without loss. SetViewText clears read-only, sets the text, and sets read-only again, because a read-only Scintilla document refuses even the program's own changes. CreateViewPage, SetBeforeText and ShowAfterText are the only callers.

The Review Changes work shows original and tidied documents to the user before a write. It needs exactly this view. Copying the helpers would let the two drift apart, and the Latin-1 fallback and the read-only toggle are easy to lose in a copy. So I am moving them as they are into a shared support/gui/HtmlTextView.h, under the names CreateHtmlTextView and SetHtmlViewText. ViewText can stay an internal detail of that unit. This file then calls the shared pair, and its own behaviour stays as it is. ShowAfterText still reads firstVisibleLine before setting the text and restores it when keepScroll is set, so that scroll logic stays in the dialog and does not belong in the shared helper.

With the helpers gone, this file no longer needs QStringDecoder or TextViewFont, and those includes go. The Scintilla include probably still has to stay, because MemoBefore and MemoAfter are QsciScintilla members used directly here. The dialog's header needs a look to confirm that. The new unit also has to be added to the build wherever the support/gui sources are listed.

A test of the shared helper should pin down three things. Valid UTF-8, including multibyte characters, must decode as UTF-8. A byte sequence that is not valid UTF-8 must come back as one character per byte, so that converting to Latin-1 gives back the original bytes. And after SetHtmlViewText the view must hold the text and be read-only again. It is also worth checking that the view gets the requested object name and has zero margins, since the dialog's existing tests probably look views up by name.